When a worker thread reports its end as its last act, the engine's cleanup can still find it alive and detach it instead of letting the reaper join it. The port slot also keeps the old thread's end state. Such a thread should always be joined by the reaper, off the GUI thread, and its slot should be free at once.

Today `RunEngine::joinEnded` calls `StationThread::release`, which checks `alive()`. A thread that has just told its end is still exiting, so its body may not have returned yet. In that window `release` detaches it, and the thread that should be joined is left behind. Neither path resets `ended_`, so `alive()` and `endedBy` keep answering about a thread the slot no longer owns. I'm splitting `release` into two explicit acts. `handTo` always moves the thread to the reaper. `leaveBehind` detaches the thread if it is joinable. Both clear `ended_`. `joinEnded` calls `handTo` directly, because that caller already knows the work is done. `release` keeps its existing choice between the two paths based on `alive()`.

I'm dropping `release`'s early return for a non-joinable thread, so `handTo` may now pass an empty thread to `reaper.reap`. I need to check that the reaper accepts that. A test should pin down two things. A port whose thread signalled its end while still unwinding gets reaped, not detached. Right after `handTo` or `leaveBehind`, the slot reports itself as not alive.